When pictures cannot be saved, the notice about it can disappear before anyone reads it. Any later error that shares the same window, such as a failed download, replaces the notice's text. The notice's cause is then treated as already said, so it is not repeated. A user can lose pictures without ever learning why. The notice should stay on screen until the user closes it, with later errors waiting their turn. A cause should count as said only once the notice has been read. Also, when more than ten unsaved files are listed, the message should say how many more there are instead of ending in an ellipsis.

Today, errors that only inform, like a failed download or a refused capture, share one non-modal window while it is up. The old test for that window says it shows the newest error and is brought forward each time. That sharing was meant for a dropped link failing every queued download at once. The write-failure notice goes through the same window, so it is probably overwritten by the next download error in such a storm. That storm is exactly when it matters. sayWriteFailure then refuses to repeat the cause, and probably treats it as said from the moment the notice was shown. The user may see only "Unable to download IMG_0002.JPG" and never the reason the pictures are not on disk.

The cause is that the shared window replaces its text. It should queue instead. A later error should wait behind the one on screen, and each should come up in turn as the one before is closed. The other test's expectations say the button shows how many are waiting ("Next (2)", "Next (1)", "OK"). Text that is already up or already waiting should add nothing. I could special-case the write-failure notice and give it a window of its own. But the same problem applies to any unread error in the storm, and a second window per kind brings back the pile-up the sharing was meant to stop. A queue fixes it for every message and keeps one window.

The "said once" bookkeeping for write failures has to move from "shown" to "read". While the notice is up, sayWriteFailure with the same cause should still return false: nothing new is said. If the notice is dismissed by the user through okAction, the cause counts as said until its folder takes a file, as before. If it is let go unread, for example when the application closes its errors without waiting for the user, the cause should be forgotten. The next failure then says it again. So closing errors shown without waiting needs a path that tells this code the notice was not read. That likely means a way to close them programmatically, which the test can call. I still need to check how the alert reports which way it closed.

The listing of unsaved files also changes. The message names at most ten files. Past ten it currently ends in ", …." and says nothing about how many were cut. It should end "DSC000010.ARW and 2 more." when twelve files failed. With exactly ten there are none left over, so the list ends "DSC000010.ARW." with no count. The bound needs care so that ten does not produce "and 0 more".

Other tests depend on the shared window's behaviour and have to follow. The utilities alert test moves from "newest replaces" to "waits its turn". It checks button titles, and checks that only one download-error window is visible at each step. The automation end-message tests also change their expected texts in the same change, and the app delegate test gains helpers for counting alert windows on screen. I expect those to be covered where they live.

In this file the new test should leave the recorder's alert up. It then shows the write-failure notice, posts a download error without waiting, and processes events. It checks that the notice window is still visible and its text field still holds writeFailureMessage(full). It checks that a repeat of the cause says nothing. Next it closes errors without waiting and checks that the cause is said again as a second alert. Finally it presses OK on that second alert and checks that the cause is now silent. The message test should pin "and 2 more." for twelve files and the plain ending for ten.